Every page of the protocol view keeps its own private copy of the same small helpers. These load the protocol record and hold the group count, the animal count, the current group and the current animal inside the ranges the records allow. The copies are identical today, but nothing keeps them so. If someone changes a bound in one page and not in the others, a damaged protocol file could be read one way on the pump page and another way on the groups page. Each of these rules should be defined once and used the same way on every page.

In this file, the pump page has a local LoadProtocol that calls dialogsupport::LoadSystemRecord(true). It also has four clamping helpers, each working from a CSystemData:
- GroupCount holds m_nGroupCount in 0..kGroups.
- AnimalCount holds m_nAnimalsPerGroup in 0..kAnimalsPerGroup.
- CurrentGroup holds m_nCurrentGroup in 0..kGroups-1.
- CurrentAnimal holds the group's m_nCurrentAnimal in 0..kAnimalsPerGroup-1.

The header, groups and animals pages each define the same loader, and their own StoreProtocol wrapping CNUVOLEXDoc().SaveProtocolFile. They also carry their own versions of the count and current-group clamps, written against CProtocolHeader rather than CSystemData. So one rule lives in several anonymous namespaces with two signatures. That duplication is the whole problem. The rules matter because they are what keeps a bad file from indexing outside m_groups and m_animals.

One option is a shared header of free functions. The rules belong to the records, though. Only CProtocolHeader knows what its counts and current group may be, and only CGroupRecord knows its current animal. So I want member accessors on those types that return the held value: HeldGroupCount, HeldAnimalCount and HeldCurrentGroup on the header, and HeldCurrentAnimal on the group. Each page then asks the record directly, and the CSystemData-versus-header split goes away. Loading and storing fit naturally next to LoadSystemRecord in dialogsupport. They become LoadProtocol, which must keep passing true, and StoreProtocol, which must keep writing through the document's SaveProtocolFile. Every page then reads and writes the file the same way.

In this file I keep CurrentGroup, CurrentAnimal and CurrentIndex as thin wrappers. They are called from many places here and read well at the call sites; they just forward to the held accessors. GroupCount and AnimalCount are each used in only one loop in FillPumpPage, so those loops can ask the header directly.

The edge cases are all at the bounds, and they differ subtly. A count may equal its maximum, because it is an upper limit for a loop. A current index must stay one below the maximum, because it is used as a subscript. The members must keep that distinction exactly, along with clamping negative values to zero.

OnSelchangeAnimalSelector needs a look. It writes a range-checked chosenGroup into m_nCurrentGroup and then reads it back through CurrentGroup, so the write and the read must still agree. FormatRefillTimeForVolume still clamps its animal argument with std::clamp, so the include it relies on has to stay. The header, groups and animals pages lose their copies of the same helpers and switch to the shared versions. I should check whether any other page still has a private loader or clamp. A leftover copy would be exactly the kind of drift this change is meant to remove.

A test should pin each held accessor at -1, 0, the maximum minus one, the maximum and a large value. It should confirm that the counts allow the maximum and the current indices do not. It should also check that a protocol saved through the shared store and read back through the shared load round-trips unchanged. Finally, filling the pump page from a file with an out-of-range current group or animal should select the clamped entry rather than fail.